The action tests keep their own private helper for answering modal windows in turn (ModalScript), so other GUI tests cannot use it. The coming tests for opening files, folders and the trash, and for the warnings shown when the desktop cannot open them, need exactly that helper. The action tests also reach straight into the main form's widget members, such as the delete button, the undo button and the result list, which ties them to the form's internals. The helper should be usable by every GUI test, and the tests should find the form's widgets by their object names.

Today the action tests define ModalScript in their own anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms. It skips progress dialogs and windows it has already handled. For each new window it records the object name plus the message box text, or the window title, in `Seen`. It then defers the answer with a zero-length single shot, so the answer runs from the event loop. `Count` tallies the recorded windows by name prefix. Nothing in it belongs to the action tests. It is hidden there only because that was the first place that needed it.

The opening work changes `OpenWithDefaultProgram`, `ShowInFolder` and `OpenTrash` so they take a parent and report failures in a message. The tests for that will also have to answer modal windows and count what appeared. Copying the class again would leave two versions to keep in step. So I am moving it into the shared test helper. The declaration goes in the header, which then needs `<QPointer>`. The constructor and `Count` go in the implementation file, which needs `<QProgressDialog>` and `<algorithm>`, and the `_s` literal has to work there. I will keep the behaviour exactly as it is, including the progress-dialog skip and the deferred answer, because existing tests depend on the order in which windows are seen. The header comment should say that progress windows are passed by.

While I am in this test, I want to stop reading `w.Form->DeleteSelectedButton`, `UndoLastActionButton` and `AdvListView1` as members. Looking them up by object name with `Child<QPushButton>` and `Child<gui::TResultView>` ties the test to names the form already uses. It no longer depends on those members staying reachable. I still need to check that the lookup fails loudly when a name is missing, rather than returning null and crashing later. A quick check of the other GUI tests for the same direct access would also be worthwhile. I will keep calling `SetCompareMode` and `FileActions()` on the form, since they are the form's own operations.

The main risk is name resolution. With the local class gone, `ModalScript` in this file must resolve to the shared one in the test namespace. Nothing else with that name should be left in scope, or the build becomes ambiguous. `DeleteAnswers` and any other local helpers that return an answer function must still match the constructor's `std::function<void(QWidget*)>` signature.

The test itself should keep pinning down the same behaviour. After a delete, undo is enabled. Switching to Outlook compare mode disables it, and it stays disabled even after the journal is read again through `UpdateUndoButton`. Switching back to CRC32 enables it once `UndoButtonUpToDate` turns true. Because this test answers the delete confirmation through the moved helper, it also shows that the helper still works after the move.